The installer's older options ("/S", "-US", "-K", "-X") are tokenized again in several places from a leftover string, and each place may read them differently. The wanted outcome is that the command line is read once, with every consumer using the same parsed options.

Today `RunOptions` carries `strOptionsLine`, the raw rest of the line left after the system-rule switches are taken out. `OlderOptions` in this file builds a fresh `OptionMap` and calls `ParseCommandLine` on that string before joining the pairs as "key=value|...". The ask-user check and the shortcut refresh each parse the same text again in the same way. Because of that, a change to how `ReadRunOptions` splits things off can leave the consumers disagreeing with one another. I want `ReadRunOptions` to parse once and store the map itself as `olderOptions`, along with the derived ask-user value and the shortcut settings. Here that turns into iterating `run.olderOptions` directly.

The headers are also being renamed, `command_arguments.h` to `system_arguments.h` and `command_line.h` to `older_options.h`, so the includes here follow. When `rest` reaches `COMMAND_LINE_CAPACITY` or more, the tokenizer parses nothing and the map stays empty. In that case the joined text is empty, exactly as it was before. A test should check that the joined output matches the earlier re-parse for ordinary lines and for overlong ones.